The two method-1 reference tests, the one over random and wide functions and the one over gate shapes, each spell out the same comparison against the earlier way of keeping cubes. They check that the kept cubes are unchanged, that the array keeps the method-0 length, and that the entries after the kept ones are zero. Keeping two copies in step is error-prone: they have already drifted, since only one of them allows for a tautology. I want one shared statement of what method 1 must still do, with unchanged coverage and clear failure messages.

Both tests build a function in a fresh bddpp_manager and call Bdd_sop_list with method 1. Each takes the first `kept` entries and compares their texts with those of previous_method_1. Each then checks the array length against the method-0 cover and expects every entry after `kept` to satisfy Bdd_is_zero_tautologic. The only real differences are the label streamed into the messages (s.what() against s.what) and the expected length. The random test expects 1 when Bdd_is_tautology(f) holds and otherwise cover_of(m, f, 0).size(). The gate-shape test always expects cover_of(m, f, 0).size().

I'll move the body into a free function placed right after previous_method_1. It takes the manager, the function and a description string, and each loop shrinks to one call. The comment about the array keeping the method-0 length with zeros after the kept cubes goes above the helper, where it now covers both tests. I choose a plain function over a fixture or a parameterised test. The two inputs come from different shape types with their own `what`, so a function taking a string is the least machinery. Calling EXPECT_* inside a helper is fine here. The description in each message, plus the per-entry index in the trailing-entry ones, still identify a failing case, though the reported line will point into the helper.

The one edge case is the length check. Unifying on the tautology-aware form changes the gate-shape test only if one of its shapes builds a constant-true function. For a non-tautology the two forms agree. For a tautology the random test already says method 1 leaves a single entry, so the general rule is the right one to share. Probably none of the gate shapes is a tautology, but I should check the shape list before calling this a pure refactor. The index arithmetic stays as it is: casting `kept` to long for the iterator offset, and starting the zero loop at `kept`.

No other code needs to change. The helper uses texts_of, cover_of and previous_method_1 as before, and the manager is passed by reference so the helper works in the caller's manager. The tests should keep pinning the same three things: identical kept cube texts, the method-0 length (or 1 for a tautology), and zeros in every trailing entry. After the change both suites should pass as before, with messages that still name the function.